`tevo stats` measures one file per run. Anyone checking a folder of episodes or a whole album has to loop over the files in the shell, and each file is measured only after the previous one ends. I want `tevo stats` to take several input files in one call and measure them in parallel, with a `-j N` limit on how many run at once. It should print one line per file as each one finishes, and with `--json` one JSON object per line. This is how the other file commands are gaining batch runs, and stats should behave the same way.

Right now runStats gives parseCommandLine exactly one positional, "IN", so a second file is rejected. The command then reads that one input, can optionally draw a plot with --plot, and prints the levels and loudness. The level, process and split commands are getting batch modes built on a shared BatchRun helper. stats is the odd one out because it writes no output file. That suits BatchRun::Output::None, where there is no -o DIR and no --skip-existing, only the inputs, -j and --json.

I'll do what the other commands do. I register the batch options with BatchRun::addOptions(parser, Output::None) and pass the extra flag to parseCommandLine so it accepts more than the minimum number of positionals. Once parsing is done, I check BatchRun::wanted, and if a batch is wanted I hand BatchRun a factory that builds a JobWork<StatsJob> for each input. I don't want to write a separate loop inside stats, since the shared runner already handles concurrency, the line-per-file output and the exit codes. The factory receives a write path, which it ignores because stats writes nothing. The per-file summary should be one line, a short form of the single-file report: RMS, the louder of the left and right peaks, integrated loudness, loudness range, and true peak. For the integrated loudness and true peak I'll use LoudnessPlot::figure, which probably formats those figures, including the case where there is no measurable value. The description and the IN help text also need a line about batch use.

--plot draws a single file, so combining it with a batch has to fail with ExitUsage and a clear message. The level command already does this. That check must come before the plot path is validated. A single input has to keep working exactly as it does now. Standard input as "-" inside a batch probably needs a look in BatchRun.

Tests should pin down several things. Several inputs should give one line each. --json should give one object per line. --plot together with several inputs should exit with a usage error. A single input, with or without --plot, should keep its current output.